Several things in the help window's search and annotation dialogs do not behave as users expect. A full-text search locks the whole search dialog while it runs, shows no progress and cannot be stopped. Pressing Return in the index page's keyword field or a topic list does nothing useful, and Return should stop doing anything once the dialog closes. The annotation dialog's Copy button is always available and copies the whole note, not the selected text. Searches should show progress and be cancellable, Return should act on the focused field, and Copy should copy only the selection.

Today `SearchTextPage::SearchButtonHdl` calls `pDialog->Enable(false)` and then `info->StartSearch(text, mode, useIndex, &found)` without a monitor. Disabling the whole dialog means nothing inside it can respond during a long scan, and with no monitor passed there is no progress and no way to stop early. The pages already have a virtual `ProcessRETURN`, and `SearchTextPage` implements it, but nothing seems to route the Return key to it, so the hook is probably dead. `AnnotationDialog::CopyHdl` copies `GetText()`, the whole note, and nothing ever updates whether Copy is enabled.

For the search I will create a `SearchMonitorWindow` owned by the page for the length of one search and pass its monitor to `StartSearch`. I will reset it afterwards, and `GetMonitor()` will expose it while it exists. The window is a child of the dialog, so disabling the whole dialog would likely disable its Cancel button too. I am therefore replacing `Enable(false/true)` with a narrower `SearchDialog::EnableInput` that turns off only the tab control and the dialog's own Cancel. I could have kept `Enable` and re-enabled the monitor afterwards, but that depends on how the toolkit propagates enable state to children. Switching off just the inputs that matter is more direct.

For Return I will give `SearchDialog` an `Accelerator` with a single Return item whose select handler calls the current page's `ProcessRETURN`. It must not capture Return all the time. Pages will call `WatchFocus` on their fields and lists, and the focus handlers will insert the accelerator on gaining focus and remove it on losing it. Because the dialog may close while a field still holds focus, `Execute` and the destructor both call `Application::RemoveAccel`, so afterwards `HandleAccel(KEY_RETURN)` returns false. In the text page's `ProcessRETURN`, Return in the results list opens the topic as before. Otherwise it now searches only while the Search button is enabled, so Return cannot start a search for "*" or blanks that the button would refuse.

For the annotation dialog, Copy takes `MultiLineEdit::GetSelected()` and does nothing when there is no selection. A small `UpdateCopy` enables the button from `HasSelection()` and runs from `ModifyHdl` and `ClipboardTimerHdl`, so the state follows the selection without a separate signal. To test this I need `MultiLineEdit::SetSelection`. The document counts UTF-16 units while callers count characters, so it must step over surrogate pairs when converting.

The edge cases are a cancel that comes before anything is found, which should leave the result set empty, and text with non-ASCII characters, where selection offsets must be characters, not bytes. A selection that runs across a line end must keep its newline.

The tests should pin all of this down. In the tree, a click on an entry's image toggles it closed and open, and a click on its text only selects it. For the monitor, a zero-delay timer fires while the search runs, probably because the monitor pumps events. It checks that the monitor is visible, has five states for this document (one per page), that the tabs are off and Cancel is on. Afterwards the monitor is gone and the tabs are back. Clicking Cancel at the first page leaves `aSearchResults` empty. The Return test types into the keyword field, expects two topics and focus on the list, then Return on entry 1 displays topic 3. After the dialog closes, Return must be unhandled. The copy test checks the disabled-then-enabled button, a selection spanning the newline, and a selection of umlauts and ß counted as characters.